The benchmark source for the bitmap font code, and the font's own sources and tests, do not follow the project's formatting. Some calls and initialiser lists are wrapped early, and some trailing comments are out of column. Bring this file in line with the formatter's output so that running the formatter produces no diff and future reviews show only real changes. Behaviour and measurements must stay the same.

The benchmark file wraps three statements at a narrower width than the formatter now uses. These are the `CBitmapFont` construction in `BM_BuildGlyphTable512` and `BM_BuildTextVertices30`, and the `BuildTextVertices` call. The constructor call fits on one line at the current limit, so it should sit on one line. The `BuildTextVertices` assignment still does not fit. The formatter breaks it after the `=` and puts the whole call on the continuation line, rather than aligning arguments under the open parenthesis. I'm not hand-picking a layout here. I'm matching what the configured formatter emits, so it stays stable when the formatter runs again.

This is whitespace only. The arguments, `kNoGapLimit`, the 30 * 6 vertex buffer, and the skip-on-missing-glyph check all stay as they are, so the benchmark numbers should not move. The same reformat probably applies to the font's constructor initialiser list, one `origins` assignment, the trailing comment column in the tests, and the member comment alignment in the header. Those need the same pass. No new test is needed. What matters is that the benchmarks and font tests still build and pass, and that a formatter check run over these files reports no differences.